Saving tiles writes only the tile file and its ".tfx". The bits' names stay beside the file they were read from, so "save as" elsewhere loses them. Names should be saved with the tiles. A stale names file should go, but one that could not be read should be left alone.

Today SaveTileFileOrSay clears errno and calls tilecore::SaveTileFilePair. It reports any failure once through ReportTileSaveFailure, using errno or EIO, and returns false. It knows nothing of attribute names, which is why names are dropped when the tiles move. Rather than add a second, separate names write after it, I want the names written along with the pair, as the map save now does with its names. The old helper then has no reason to stay, so I drop its declaration and definition. I move SaveTilesTo to a variant that takes the names and a keep flag; any other caller of the old helper probably needs the same move.

Edge cases: when no bit is named, an old names file beside the target should go, except the one that failed to read, which stays for the user. A test should pin down three things: names land beside a newly chosen path, that unreadable file survives, and a failure is reported exactly once.